Skinning in the vertex stage uses a full 4×4 matrix per bone, 16 floats each, so uniform space caps how many bones a mesh can have before it falls back to CPU skinning. Bones only need three columns. Pack the palette tighter so more bones fit. Vertices whose bones have no frame must still follow their own frame, including when a bone's frame appears or disappears between poses.

Today `TakeSkin` sizes the palette at `(bones + 1) * 16` floats and uploads the influences once. The shader sums full `mat4`s and relies on `blend[3][3]`: that last lane of the translation row adds up the weight of placed bones, and zero means "use `uRigid`". If I keep only three `vec4` columns per bone (12 floats, which `GpuSkinBones` and `DrawVisual` also have to reflect), that lane is gone. The shader can no longer tell placed weight from unplaced. So the knowledge moves into the influences: `SkinDeformer::Influences` zeroes the weight of any bone without a frame, and the shader tests whether the weights sum to zero.

That makes the influences depend on which bones are placed, and placement can change from one pose to the next. The deformer keeps a `Placement()` counter that bumps on `Build` and whenever a bone's placed state flips. I store the counter value the buffer was built at in `Entry::Skin::placement`. In `Get`, after `CopyPalette`, I re-upload when the stored and current values differ. `TakeSkin` no longer uploads, because placement is unknown before the first pose. It seeds the value one below the current counter so the first pose always uploads. The one catch is that this check only runs when `Pose` reports a change. A test should cover a bone whose frame is missing at first and then appears, and check that the mesh follows it. It should also check that the bone limit rises with the smaller palette.